Running orvo with --signs gives only the year animal and the other zodiac signs. Users also want the Chinese calendar date of the birthday and the Four Pillars. When they give a birth time with --time, --tz, --longitude and --day-starts, the hour pillar should be included too. They want to pipe many dates into --signs - and get one answer per line, with bad lines reported in place. They also want --lunar-birthdays with --from, --count and --json or --ics to say when a lunar birthday falls in coming years. Wrong combinations of options must be refused clearly.

The command-line tests run the built program and check its output. Today they cover the plain four-sign lines, version and help, a table of usage errors, and a failed write to /dev/full. The runOrvo helper starts the process but never writes to its standard input. That was fine while every question came from the arguments. Now --signs - reads dates from standard input, so the helper needs an input parameter. It must close the write channel after writing. Otherwise a batch run waits for end of input until the 30-second timeout, and a test with empty input could never see "nothing to read" answered at once.

The plain-lines test expects exact text, so the new lines after the Australian sign have to go into it. These are the Chinese date, the year, month and day pillars, the inner animal sentence and the note that the hour pillar needs a time. Keeping it verbatim pins the wording users read. For the pillar cases I avoid whole-output comparisons and reduce the JSON to one short string per row: lunar year-month-day with an "L" before a leap month, then the pillars in order, with the hour pillar only when present. That keeps the data table readable and still fixes what matters. The rows cover summer time in Shanghai in 1990, a moment near the spring solar term in London, the late Rat hour with the day starting at 23:00, a western longitude passed as its own argument so "-87.6" is not taken as an option, and a leap-month date with no time.

Most of the edge cases are refusals, and they fit the existing errors table. These are a local time that falls in the spring-forward gap, "24:00", "9:30" without its leading zero, an unknown zone name, longitude 181 and "nan", and --day-starts 22. The rest are combinations that make no sense: --time without --signs or with dates from standard input, --ics with --signs, --tz with --lunar-birthdays, --json together with --ics, --count 0, birthdays reaching past 2100, a non-numeric --from, and both questions at once. The errors test already checks the exit status and message shape, so rows are enough.

Batch mode needs its own test. The promise is one output line per input line, in order, with failures marked in place rather than dropped. Good runs should exit 0 and runs with any bad line should exit 2. The rows cover CRLF endings, a last line with no newline, the time column on a line, an impossible date, an empty line, a gap time, a time missing its zero, years at both ends of the range, a 5000-character line, plain output where errors start with "error: ", empty input, and repeated good and bad lines, including one padded with spaces. The last row catches any caching that mixes up answers. Standard error must stay empty in batch mode, because the errors belong in the output stream.

Output failure matters more in batch mode, since many writes happen. I extend the /dev/full test with piped input and expect the same single message and status 1.

The lunar-birthday case I check end to end is the hard one. A person born in the leap 2nd month of 2023 needs answers for 2024, which has no leap month, and 2025, which has a leap 6th. The expected dates follow the ordinary 2nd month. The month-length and leap rules are probably tested in more detail by a separate unit test. Here I only confirm that the command wires them to JSON output correctly. Help must list each new option, and I loop over them with QVERIFY2 so a missing one names itself.